The Country and AI effects in event scripts currently do nothing. Each one only logs a warning that it is not available in this version. Scripts that change production points, politics, technology, territory, war, peace, convoys or AI settings need these effects to actually take effect in the running game, so they have to be implemented.

Today ExecuteEffect looks up a behaviour across the flag, map, unit, land-unit and sea-unit families. If it finds none, it checks the three methods that have no behaviour by design. If the method is one EffectMethods() validates, it logs "not available in this version". Otherwise it logs an unknown-method error. I am declaring three new behaviour tables in this header: CountryEffects, CountryForceEffects (territory, war, peace, forces, convoys) and AiEffects. FindBehaviour needs to search them too. Once every validated method has either a behaviour or a by-design exemption, the "not available" branch and IsKnownMethod can no longer be reached, so I will drop them. The comment on ExecuteEffect then only needs to cover unknown methods.

Tests need to pin that down in both directions. Every dispatched name must be validated, with no duplicates. Every validated method must be dispatched exactly once or be exempt. The old test that expected Country effects to change nothing turns into a test for unknown methods only. The whole-session test now has to pass real port cities to the convoy and obligatory-invasion calls, and a non-zero value to ChangeAICarrierTargetsPriorities, probably because those behaviours now check their arguments.